The sampling loop in `CurveLength`'s integrator is harder to follow than it needs to be. Both branches build an error term and then share one `PowersFrom` call, so the non-fused path hand-assembles what a library helper (`PowersOf`) probably already provides. The step-size guard also needs a `dt >= 0.0` clause only because it runs before the negative-step early return. Please tidy both so they read plainly without changing results or which inputs throw.

Today the loop squares t once, then the branch picks the error term: a fused `__builtin_fma(t, t, -t2)` or `geometry::SquareError(t, t2)`. A single `PowersFrom(t, t2, e)` then builds the powers. I want each branch to produce its own `geometry::Powers`. The fused branch keeps computing t2 and the FMA error and passes them to `PowersFrom`. The plain branch calls `geometry::PowersOf(t)`, which I expect does the same square-and-error construction. I still need to confirm that, because if it computed the error differently the non-fused samples, and so the sum, could shift. The polynomial evaluation after the branch stays the same.

In `CurveLength`, the stall check currently runs first and needs `dt >= 0.0` so that negative steps fall through to `return 0.0`. If the negative-step return comes first, the stall check can be just `end + dt == end`. I checked that the two orders agree. Negative dt still returns 0. Positive or zero steps, including -0.0 (which is not below zero), reach the stall check as before. A NaN dt fails both comparisons in either order, so whatever `Checked` or the loop does with it is unchanged. Tests should pin 0 for negative divisions, the `InvalidOperation` throw for huge or infinite division counts, and equal lengths from both template variants on a sample curve.